When the user-details load awaits a request, each place that resumes checks two things separately: whether the provider still exists, and whether the token is still current. Any new resume point that checks only one of them would touch a destroyed provider or apply a previous user's data. One staleness check should cover both conditions, and behaviour should stay exactly as it is today.

Right now `fetchUserDetails` keeps a `QPointer<AuthProvider> self` and a `stale` lambda that only compares `m_jwtToken` with the captured `token`. Every place that resumes after a `co_await` writes `!self || stale()`, and the catch block writes `self && !stale()`. The lambda captures `this` and reads a member. So it is only usable after someone has separately confirmed that `self` is non-null. That pairing is easy to forget the next time a fetch step is added, and forgetting it means reading `m_jwtToken` on a destroyed object.

I'll have `stale` capture `self` by reference and return `!self || m_jwtToken != token`. The short-circuit means a dead provider is reported as stale before any member is read. Each call site, the catch path included, then reduces to `stale()` or `!stale()`. Capturing `self` by reference is fine because it lives in the coroutine frame for the whole body. The logic is the same as before, so no other code needs to change. Tests should pin down two cases. If the provider is destroyed during a pending request, nothing is written and no logout starts. If the token changes mid-request, or a request fails after it changed, the results are discarded and no logout happens.